The benchmark programs each print their headline ratios only as free-form human-readable sentences, and every program words them differently. That makes it impossible for `make bench` to gather all results, with their goals, into one summary table at the end. Each benchmark should also emit its ratios in a single uniform machine-readable form that the bench script can collect, while the existing printed output stays as it is.

Right now the container decoding benchmark calls MedianRatio for modes 2, 7 and 3 inline inside the printf arguments. The result goes straight into text such as "ratio %.3f (goal <= 1.10)" and is never kept, so nothing can report it a second time. The other benchmark mains already keep their ratios in values, but none prints them in a stable line that the collector in scripts/bench could parse. The shared header gets a small ReportRatio helper that prints "RATIO name value goal" and flushes stdout. The flush matters because benchmark output goes through a pipe, and buffering could interleave it with the console reporter's output. A goal of "-" marks a ratio that is printed only for information.

In this file I compute the three medians once into locals and print the same three lines from those values. Calling MedianRatio again would double the runtime and could give a different number from the one already printed. I report the two values that have goals as "<=1.10" and mode 3 with no goal. The names need to be unique and contain no spaces, because the line is split on whitespace. For a test, I would run the program and check that three RATIO lines appear and that their values match the printed ratios.